When the season table has more seasons than fit and the arrow keys scroll it, the screen tells the user only about Up/Down. Nothing says how to leave the table. The screen should also say that any other key returns to the evaluation, so users don't get stuck or guess.

ShowSeasonTable draws the per-season rows, and when count exceeds kSeasonRows it prints a hint on kScrollHintRow: "Up/Down: the other seasons (N in all)". The comment I'm adding says the screen's last line normally tells the user that any key goes back. While the arrows scroll, that message is misleading, because Up and Down don't go back. So in the scrolling case the screen needs to say which keys do. I'll add a constant kKeysRow (20, just below the scroll hint at 19). Inside the same count > kSeasonRows branch I'll print "Any other key: back to the evaluation" there, using kReportAttr at column 2 like the hint.

I keep the new line in the same branch so that short tables are unchanged and keep whatever back-message they already show. What still needs a look is where that generic "any key" line is drawn, probably elsewhere. If it lands on the same row, it could overwrite this text or be overwritten by it, so the drawing order matters. Row 20 must also fit inside the window. A test should check that the keys line appears only when count is greater than kSeasonRows, and not when count equals kSeasonRows.